The simulated Quilant instrument always answers "GGR" with the same gas reading, so a test cannot watch a reading change over successive requests. I want a test to be able to queue a sequence of readings that are answered one per request, with the last value held after the queue runs out.

Today the "GGR" handler in SimQuilant::AddBuiltInCommands returns Ack, then 'R', then BE16(GasReading). The only way to vary the answer is to change GasReading between requests, and a test that drives the host side cannot step in between its polls. I want a queue of upcoming readings on the instrument, a deque of uint16_t next to GasReading. Each "GGR" pops the front of the queue into GasReading and then answers as before. Because each popped value becomes GasReading, the last one keeps being answered once the queue is empty, and an empty queue behaves exactly as now. I prefer this to a separate index into a vector because the state stays plain and visible: the queue drains, and GasReading always matches the last answer. The header also needs to include deque.

The test should set GasReading to 7 and queue 0x0102 and 300, then send three requests. The expected answers are bytes 1,2, then 1,44 (300 as big-endian), then 1,44 again. It should also check that the queue ends empty and that GasReading is 300, so the initial 7 is never answered.